Building a word in the word finder runs its whole character-and-rectangle loop inside the setjmp-based QK_TRY block. Many plain locals change inside that block, and the catch path and the code after the block rely on them. In optimized builds the compiler warns that these variables may be clobbered by longjmp, and a raise can leave them indeterminate. I want word building to behave the same in every build and to compile without those warnings. The words, quads and styles it produces must not change, and a failure must still undo its partial output and free the word.

WbMakeWord allocates a PDWordRec and then, inside QK_TRY, walks the head run from b.wordStart. It emits characters through WFOutputChar, caps the word at 255 entries, and records style changes across runs. It also builds either a plain rectangle or a list of quads for rotated text, plus an extra rectangle when a line-end hyphen carries the word onto the next line. Everything it tracks along the way lives in the function's own frame: r, i, quadStart, lastStyle, started, rotated, full, ended, lastGlyph and lastRun. After QK_END_TRY it reads started, rotated, lastGlyph and lastRun to set b.endRun and decide whether the word is kept. In the catch it uses out and w to truncate the text and free the word.

Because QK_TRY is built on setjmp, any non-volatile automatic variable modified between the setjmp and a longjmp has an indeterminate value afterwards. The compiler is free to keep these in registers, and it warns about every one of them. Marking each one volatile would quiet the warnings. It would also make every access in a tight per-glyph loop a memory access and clutter the code. It would still leave the rule easy to break the next time someone adds a local.

I'd rather move the loop into a separate function that takes the finder, the word, the text base and a small result struct by pointer. Its locals live in the callee's frame, which longjmp discards anyway. The protected frame of WbMakeWord then holds almost nothing that changes. The word pointer becomes a volatile variable, which the catch frees. base becomes const, since the catch uses it to resize the text. The catch resizes through wf->text directly rather than through the local reference. The four values read after the block come back through the struct, which is written through a pointer and so lives in memory. On the raise path they are never read, because the catch re-raises.

While moving the code, I'll drop the hand-rolled QKcalloc of a WFQuadNode for the hyphen rectangle. Instead I'll call WbAddQuad with the quad and the current offset from base. This assumes WbAddQuad appends at the tail and raises on allocation failure the same way; that is probably so, but I should check it before relying on it. The closing step still finds the last quad and stretches its right edge to w->right, so the ordering matters. Nothing else about the loop changes: squeezed glyphs still advance b.charOffset without output, and zero-length composite slots are skipped. A blank glyph still stops the word, and a run boundary is still not crossed at b.cursor->next. Partial advances to b.charOffset before a raise stay as they are today.

The same pattern appears in the text-select enumerators, where per-selection bodies with volatile locals sit inside a loop. Those bodies can move into per-selection helpers that return false when the procedure stops the enumeration. The caller then only loops and returns early.

A test should pin down that output is unchanged for the cases the loop branches on. Those are a word hyphenated across lines, which should give a main rectangle plus a second quad ending at the word's right edge. The others are a word that becomes rotated partway, a word that crosses a style change, and a word long enough to hit the 255 limit. An error raised mid-word should leave the text vector at its earlier size. The existing comparison against pdftotext output is a good broad check that word boundaries have not moved.